When converting from a zoned system (such as UTM) to one without zones, `--zone` is applied to the target. So there is no way to say which zone the source eastings belong to when they carry no zone prefix. Users need to be able to give the source zone. `--zone` should also do the sensible thing when only the source has zones.

Today `process` copies `s.zone` straight into `options.zone` and builds the `Conversion` from `system_named(s.from)` and `system_named(s.to)`. The zone is therefore always read as the target's. If the target has no zones but the source does, the number is not applied to the source. Eastings without the prefix then have no zone. I'll add an optional `from_zone` to `Settings` and set `options.from_zone` from it, relying on `ConversionOptions` having a matching field. The parsing of a `--from-zone` flag into `Settings` still needs a look.

I look both systems up once and check their `zones` flag. When `--zone` is given, the target has no zones, the source does, and no explicit `--from-zone` was passed, I route `--zone` to the source. Otherwise it stays with the target. An explicit `--from-zone` always sets the source zone. I prefer this to strictly separating the two flags because existing zoned-to-zoned uses of `--zone` keep their meaning, and the common case needs only one flag. Tests should cover zoned→unzoned with `--zone` alone, with both flags together, and zoned→zoned where `--zone` still targets the output.